The scene tool's tests check its wrong-command-line handling on their own, in-process, while the other programs' wrong command lines are checked together elsewhere. This duplicates effort and splits coverage. The scene tool's file should keep only the test of the program as a user runs it.

This file has a test that calls SceneTool::Run directly with an unknown scene name "hall". It expects exit code 2, an error that starts with the program name, the unknown-scene message with the list of scenes, and then the usage line, and nothing on standard output. That is the only use of stage/SceneTool.hpp and <sstream> here. The other test starts the real program in a desktop window through ChildProcess and runs until the window closes. The comment I add says the wrong command lines are checked in ProgramTest alongside the other programs'. That shared table is the better home, since the check belongs next to its siblings rather than in its own in-process copy.

I remove the in-process test along with the include and <sstream> that only it needed. A short header comment says where the command-line checks now live. Before relying on it, I still need to confirm that ProgramTest covers pulsestage-scene with the unknown-scene message, the usage line, exit code 2 and empty output. If it does not, that coverage has to be added there, or this check is lost.